When an archive run reaches a document whose folder another station has just deleted or purged, it stops with "File Not Found" or a failure, and the rest of the folder is left unarchived. Instead, such a document should simply count as not archived, and the run should carry on. A folder left with nothing but its lock file should also lose its store folder.

Today SetArch treats a document with no path row as passed over and returns true, without counting it. A source file that is missing stops the run with "File Not Found". Any exception stops it through stopFailed. The header comment already says that a row deleted during the copy is counted apart, but it covers only that one step. When another station deletes or purges the folder, the rows vanish at whatever point the run has reached. That is not a failure of this station.

So before the run stops at a missing file or an exception, I want to read the rows again. If the document's tblDocPath row is gone (or its tblDocuments row, when there was no path row to begin with), it was deleted meanwhile. In that case the document is counted in notArchived_, gets no box, and the run goes on. I keep this separate from a file that is missing while its row still exists, because that stays a real failure. If the recheck itself throws, I don't treat the document as deleted.

The document must leave nothing behind in the batch, so any locks it pushed have to be dropped. A seam at "copying" will let a test delete the rows mid-copy. The tests should check that count, and that a store folder holding only its lock file gets removed; that removal probably needs the root-based walkBelow.